The damped secant search keeps running its whole pass budget even when it plainly cannot succeed. If the point and residual are both NaN, it makes one call and one yield per pass until it runs out. If the bounds push it back into a state it has already tested, it loops until the budget is gone. Such searches should fail at once, with the same result the remaining passes would give. That saves residual calls and host yields.

Today `run` goes through every pass up to `kMaxPasses` when the state is NaN or repeats. The existing test shows the cost: a residual that always returns NaN gives `2 + kMaxPasses` calls and `kMaxPasses` yields. NaN is sticky, because the bounds and the residual both keep it. So once a pass leaves both x and f NaN, nothing later can converge. The other case is a bound that sends every point back. For the line 1 + x/2 with its root at -2, a bound that maps negative x to 2 makes the search alternate between 0 and 2. It then repeats states exactly. I plan to end the search at the start of a pass, only when `continueAfterSuccess` is off, because only then is failure really final. It ends when n > 0 and both x and f are NaN, or when the state (xp, fp, x, f) matches one of the last eight stored states. The step s counts as part of the state only under E1, where it gets doubled.

I am choosing exact equality of states over a tolerance, because a near-match does not prove a cycle. A small ring buffer keeps the cost of checking bounded. The tests should pin down the counts. The NaN search should make 3 calls and 1 yield. The bounded line search under E2 should fail, with the calls counter (carried over from the NaN case) reaching 4.